Several painting behaviours of the viewer have no test covering them, so a regression there would go unnoticed. The behaviours are: highlighting a partly selected right-to-left paragraph, drawing a horizontal break across the text width, the XOR overlay figure that callers show and hide through the formatted data, and the dashed drag-and-drop caret. I want painting tests that check each one by reading pixels back from a rendered view. For right-to-left text, the highlight must sit where the selected characters actually appear, not where they would appear in left-to-right order.

The painting tests so far check ink positions for special-character marks, using the `PixelAfterPaint`, `DI` and `inkBetween` style of checks. Nothing reads back the selection highlight in a right-to-left paragraph, a break item, the XOR figure or the drop caret. Those paths are easy to break without anyone noticing. For example, a selection rectangle computed in logical order would still look plausible in left-to-right text and only go wrong under `vlbdRightToLeft`.

For the right-to-left case I build one paragraph style with `BiDiMode = vlbdRightToLeft` and two Hebrew words, and assert there is a single draw item. I set `SelColor`, `InactiveSelColor`, `SelTextColor` and `InactiveSelTextColor` all to the same pure red. That way any selected pixel reads as 0x0000FF whether or not a glyph covers it, and focus state doesn't matter. Selecting offsets 1 to 5 (the first logical word) must colour a pixel 3 pixels in from the right edge of the line and leave one 3 pixels in from the left edge alone. Selecting 6 to 10 must do the reverse. Sampling at the vertical middle of the line keeps clear of the line's edges.

For the break I add a `TVLBreakItemInfo` with `LineWidth` 3 and a green colour between two text items. The intended geometry is a rule starting 5 pixels below the break's top and inset 5 pixels from the text width. The text width runs from `LeftMargin` to `ClientWidth() - RightMargin`. So I expect green at 6 pixels inside each end and in the middle. I expect no green at 3 pixels inside, and none 4 pixels above the sampling row. These bounds are tight enough to catch a rule drawn edge to edge or at the item's very top, without depending on exact antialiasing.

The XOR figure is about ownership and toggling more than geometry. I register a callback that fills a one-pixel blue column at the given x, then check these points. `UsesXorDrawing` answers only for the owner. `XorDrawAt` shows the figure, and a second `XorDraw` erases it. `UnAssignXorDrawing` from a stranger leaves it on screen. `ClearXorDrawing` reports true once and false afterwards. When the owner unassigns while the figure is drawn, `XorDrawn` must end up false and the pixel must be gone. That last case matters because an unassign that forgets to erase would leave a stale line in the view.

For the drop caret, the edge case is calling `SetDragDropCaretTo` when no drag is hovering. It must not create a caret. Once a `TVLDragDropCaretInfo` exists, a point one pixel past the position of offset 6 must snap to item 0, offset 6, with `X` equal to that character position, and must record its `VLData`. Because the caret is dashed and drawn only on even rows, I sample at the draw item's `Top`. I compare the pixel before and after `RemoveDragDropCaret` rather than against a fixed colour, so the test doesn't bake in the dash colour.

If any of these assertions fails, the fix belongs in the painting code, not in the test. The most likely place is how selection rectangles map logical offsets to visual positions in right-to-left runs. I still need to look at whether the helpers these tests rely on, such as `v.At`, `PixelAfterPaint` and public access to `XorDrawn`, already exist in the test fixture, and add them if not.